Scripts that set or read a dialog control's key properties get refused, because the GUI property-name check does not accept "key" or "shift" in any casing. Both names should be recognized, upper-cased like other property names, so key-handling scripts work.

NormalizeGuiPropName upper-cases the name and inserts a dot after a leading "FONT" when one is missing. It then returns true only if the result is in GeneralPropNames, SpecialPropNames or EventPropNames. "KEY" and "SHIFT" are in none of those lists, so the name is normalized but rejected, and the test currently pins "key" as false. I'm adding a small KeyPropNames array with "KEY" and "SHIFT" and checking it alongside the others. I'm not putting them into the general or special lists, because SpecialPropIndex probably keys off positions in SpecialPropNames, and extending that list could shift indexes other code depends on.

Neither name starts with "FONT", so the dot insertion leaves them untouched. In the test table I'll change "key" to expect "KEY"/true and add "Shift" expecting "SHIFT"/true, which checks mixed-case input too. The empty name stays false. Whatever later handles these two properties still needs a look, since recognizing the name alone does not give it behavior.